The input structs for creating records are called `InstructionSpec` and `UserSpec`. "Spec" says little about what they hold, which is the details of a record about to be stored. The names should plainly mean "a new instruction" and "a new user", and parameter names should follow suit, so that readers of the seeding and registration code understand them at a glance.

Today `addInstruction` takes a `const InstructionSpec&` and `addUser` takes a `const UserSpec&`. Both structs are plain field bundles: user id, type, text and location for an instruction; mobile, password, realname and roles for a user. They are filled in by `seedDemo` and `regist` and written straight into an INSERT. "Spec" suggests a specification or a query pattern, not a row waiting to be created. So I am renaming them to `NewInstruction` and `NewUser`. Those names match the "add" verbs and say the value is a fresh record. I am also calling the declared parameter `details` rather than `spec`.

This is a pure rename. The field layout and order stay the same, so the aggregate initialisers in the seeding code keep working unchanged. Every use has to follow: the header declarations, the definitions in both implementation files, the seed functions and the local variable in `regist`. I will also search the rest of the project, such as tests and other callers, for remaining uses of the old names. Aside from a clean build, tests only need to confirm that seeding and registration behave as before.